In StoredFindingsTest::run_cases, the after-deep path aborts the whole case when no deep-only finding for touched.jsonl turns up, or when an id is missing from `first`. The `at()` lookup throws, or the fatal assertion stops the test, and every later check on stored rows and first sightings is skipped. The test should report the problem and still run those checks.

Right now, when after_deep is set, the loop over deep_only calls first.at(id) without checking that the id exists. A missing id throws out of the test. If no id matches the touched.jsonl session path, ASSERT_FALSE(confirmed.empty()) ends the case right there. Either way, change_files() and the comparisons afterwards (ids_of(rows) against deep_after, expect_first_sightings) never run, so one miss hides everything else.

I'll guard the lookup with first.contains(id). I'll make both checks non-fatal EXPECTs and call set_status only when an id was actually confirmed. The later check that snapshot status reads "confirmed" then has to key off !confirmed.empty() rather than after_deep. Otherwise it would look for a status that was never set and fail a second time for the same cause. The test should still fail loudly when no confirmed candidate is found. It should also show that set_status returns 1 when a candidate exists, and the stored-rows checks should run whether or not one is found.